Two places currently decide whether a Firebird error means "another station holds the row" (lock conflict, lock timeout, update conflict, deadlock). One is the message builder that tells the user the record is in use. The other is the retry loop that waits while another station writes. Each keeps its own hand-written list of codes. If someone adds or drops a code in one list, the retry and the message can disagree without anyone noticing. There should be a single definition that both places use.

The message file has a static `registroEmUso(const StatusLido&)`. It asks the status vector whether it contains any of `isc_lock_conflict`, `isc_lock_timeout`, `isc_update_conflict` or `isc_deadlock`. The waiting code has `registroEmUsoPorOutraEstacao(const ErroBanco&)`, which compares `erro.codigo()` against the same four codes in its own expression, so it pulls in `<firebird/Interface.h>` just for those constants. The lists match today, but only by copy.

The two callers look at different things. One has a whole status vector and the other has a single `qint64` code. The common piece that fits both is therefore a predicate on one code, `codigoDeRegistroEmUso(qint64)`, declared in the header next to `avisoDoErro` and carrying the comment that explains why these codes mean the row is taken. For the status side I'll give `StatusLido` a `contemAlgum` overload that takes a function pointer and checks it against each stored error's `codigo`. Keeping the old initializer-list `contemAlgum` as the way in would mean exporting the list itself instead of the rule. `avisoDoErro` then calls `status.contemAlgum(codigoDeRegistroEmUso)` and the static helper goes away. The definition sits after `avisoDoErro`, which is fine because the header already declares it. The waiting file includes `AvisoFirebird.h` in place of the Firebird interface header.

Behaviour should not change. The same four codes lead to the same message and the same retry decision. Existing tests for the in-use message and for the retry loop should still pass. A useful extra check would feed each of the four codes to both paths and confirm they agree, and confirm that an unrelated code such as `isc_transliteration_failed` matches neither.